Several test files each carry their own copies of the same helpers: reading a file into a string, making a scratch folder in the temp directory, and rendering PostScript with Ghostscript to check that a plot draws without errors. The copies have drifted apart. Some use fixed folder names, so test processes that run at the same time can overwrite each other's files. Some quote paths and some do not. Some leave log and PNG files behind. I want one shared set of test helpers that gives every process its own folder and checks rendering the same way in every test.

Today the shared test header has ScratchDir, which names its folder "tavoline-test-" followed by two random numbers. It also has run_program, which builds a shell line that changes into a folder, runs the executable with one argument, redirects stderr into stdout and reads the output through popen. Meanwhile the time-course, impedance and profile tests keep private slurp, fresh_dir and renders functions. fresh_dir uses a fixed name such as tavoline_impedance_flat. That is the collision: two processes running the same suite share the folder, and one process's remove_all wipes out the other's files. The renders copies also differ. One returns true when gs is missing. One leaves paths unquoted. They write .png and .log files next to the PostScript.

I'll give ScratchDir an optional label and put getpid() into the name along with the random part. That way the folder says which suite made it and which process it belongs to, and parallel runs cannot share one. getpid needs unistd.h. I also call remove_all before create_directories, as the old fixture did, so a stale folder can't leak in. Using gtest's test name, as TimeCourseTest did, is not an option: it would tie the helper to gtest and still clash across repeated runs. The fixtures will hold a ScratchDir member and take dir_ or dir from scratch.path(), so the folder is cleaned up with the object and the TearDown hooks go away.

For Ghostscript, I'll split the popen capture out of run_program into run_command, which appends "2>&1" itself. run_program then only builds the cd-and-run line, so its behaviour stays the same. render_postscript uses run_command with -q, quotes the paths, sends output to /dev/null unless the caller asks for a file, and sets a -r resolution only when it is positive. That way no PNG or log files pile up in the temp folder. rendered_cleanly keeps the old test for success: exit status 0 and no "Error" in the output. has_ghostscript runs "gs --version" once and caches the result in a static, which needs cstdlib for std::system. Skipping when gs is missing is now up to the test, through GTEST_SKIP, instead of quietly passing.

The call sites in the three test files need updating to use read_file, ScratchDir, has_ghostscript and the render helpers, and the includes they no longer use should go. It is probably worth checking whether any other suites still have their own copies. Tests should pin down that the PostScript files still render cleanly and that the existing byte-for-byte contents of et.dat and xwyn.dat still match, now read through the shared helper.